Several tests in the viewer's dialog and model suites assert behaviour we have not agreed to guarantee. These cover an explicit redraw after typing a start index, files that begin with a header line, stretches containing N runs, which letters are kept when the start is past the end, and an immediate repaint of a loaded stretch in new colours after the colour dialog. These cases tie us to details that are still open. Drop them so the suite only asserts behaviour we mean to keep, while coverage of settled behaviour stays as it is.

The data table in commands_data has rows that go beyond the core navigation contract. "typed 250 then redraw" expects 250-889 straight after a redraw. "header needs start 5" expects a ">chr1" header to push the boxes to 5-5 and then 5-9. "AANNTT" expects 0-4 followed by 4-6 on next, which fixes a specific treatment of the N run. In legend, after "set", the test picks the GGGGGGGGGG path under orientation 2 and expects the Up colour 0x00123456 to appear five pixels above the fit's start. The model suite has two matching tests. StartBeyondTheEndRedrawsTheLettersOnShow expects KeptLetters to hold the whole file when the start is 5000. ChangedColoursRedrawALoadedStretch expects ApplyColorSettings to repaint GGGG straight away.

I could rewrite these expectations instead of deleting them. But that would pin a different version of the same open details, so I am removing the cases. The neighbouring tests still cover the settled behaviour. "typed 250 then next, previous" and the PgDn/PgUp row still show the typed start being used and restored. "typed beyond the end" still expects 5000-5639 at the dialog level. legend still checks the colour dialog run count, the four legend labels, and the boxes.

In legend I also drop the nextColors[1] assignment, because it only fed the pixel check. nextOrientation still has to be set, since the legend text depends on it. After the edit I need to check two things. First, whether anything else in the test fixture depends on nextColors being set there. Second, whether the lirovane FitViewerPath and ViewerFit includes in either test file become unused. Finally, I will confirm both suites still build and the remaining rows keep their current expected strings.